Cancel during Load, Save or Restore is not fully honoured. Once the converter has finished, a cancel is ignored: the state file can still be replaced and a backup kept, and the user is not told that the work went through. Cancel should be heard right up to the replacement and then change nothing. A cancel that comes too late should say the work was already done. A real failure should never be hidden because Cancel was pressed.

In frmEditor, LoadPath and Save decide whether to report a failure by asking progress_->cancelled(). That mixes up two things. A genuine error that happens after the user pressed Cancel is silently dropped. A sequence that succeeded despite the cancel gets no word at all. Restore always calls tellFailure, which is only right while a restore can never fail as cancelled. I am adding a check to the state sequences, UnlessCancelled, that asks progress(0, 0) just before the replacement. A total of 0 marks the point past the converter. If the user has cancelled by then, the sequence fails with FailureKind::Cancelled and nothing is replaced. LoadState must return that failure rather than treating it as a NotRewritten notice, so the page stays on its earlier state.

With that in place, the editor should key its silence on error.kind being Cancelled, not on the progress dialog. Restore needs the same guard, because it can now fail as cancelled too. When the result is ok but the dialog was cancelled, the cancel came too late. An Information message naming the file then says it had already been loaded or saved. The test should pin that, with progress refusing only once the total is 0, both Load and Save fail with "cancelled; nothing was changed". It should also check that the state file's identity is unchanged, that no backup exists, and that progress was asked at least twice.